Two test files each carry their own copy of an fchmod override that refuses mode changes the way a FAT file system does, along with the flag that switches it on. Two definitions of the same C symbol cannot both link into one test program, and the copies can drift apart. The wanted outcome is one shared way for tests to make mode changes fail, used by both files.

Right now the settings-file test defines an anonymous-namespace flag, gRefuseModeChange, and an extern "C" fchmod. When the flag is set, that fchmod fails with EPERM. Otherwise it calls the syscall directly through SYS_fchmod. The form test has an almost identical copy. Each works on its own, but if both ever link into one binary, fchmod is defined twice. The duplication also means any fix to the override has to be made in two places. I'll move the override and its flag into a support header, ModeChangesRefused.h, with an implementation next to it. The flag leaves the anonymous namespace and lives in lexfall::testing, so it must have external linkage. Both test files then include the header and drop their local copies. The form test is already inside lexfall::testing, so it can probably keep writing the bare name. The settings test is in lexfall, so it needs testing::gRefuseModeChange.

The build has to compile the new source into the test target exactly once, and that still needs a look. Both files' includes of sys/syscall.h and errno may no longer be needed, but I'll leave them alone. No new test is needed. RefusedModeChangeIsNoError should still pass, which shows that the shared override still refuses fchmod while the flag is set and lets WriteIni finish and the settings read back.